Several test sources no longer match the project's formatter output. Long assertion calls, such as the `ASSERT_EQ` checks around `trelFileSystem::WriteFile` that write the project `tvxrc` tables, run past the line limit or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and review. The test files should be brought in line with the formatter so that running it leaves them unchanged. No test behaviour should change.

In this fixture the setup and the `MovesOfOneAndOfSeveralDocuments` test write `access_write.trel` and `attributes.trel` under a project's `tvxrc` folder. Each write sits inside `ASSERT_EQ(0u, trelFileSystem::WriteFile(...))`. The nested call and its `vault.Ports().Vault().Sub(...)` path are long enough that the current hand wrapping keeps `0u`, the start of the `WriteFile` call and its whole path argument on the first line. That first line goes past the formatter's column limit. The formatter instead breaks after `0u,` or, where that still does not fit, right after the opening parenthesis of `ASSERT_EQ`. So the fix is to take the formatter's output rather than hand-wrap the lines differently. Any other hand-picked layout would just be rewritten again the next time the formatter runs.

This is whitespace only. The arguments, their order, the path strings, and the `trel_TestTableBytes` rows and column counts all stay the same. The calls that follow, to `GetDataCacheManager()->Clear()`, `InitProjects()` and `InitAccessManager()`, also stay untouched. The two adjacent assertions in the test may end up wrapped differently from each other. That is expected, because the path for `access_write.trel` is a little longer than the one for `attributes.trel`.

The same clean-up applies to the other test sources and the fuzz entry point. There the formatter moves a brace onto the `for` line, collapses a short lambda onto one line, and reflows long `EXPECT_EQ` expressions and byte lists, so I will run it across the whole test tree. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no edits.